Restoring a backup has two problems. A backup made under the store's first schema version is refused, even though the program upgrades older stores when it opens them. People with an older backup therefore cannot put it back. Also, when the device does not exist yet, a restore of a file that is not a store at all should fail and leave nothing behind, just as dump already does. Separately, the test that stops the running program with SIGTERM should not hang forever if the program never exits.

The restore check probably accepts only a file whose schema matches the current version. That is stricter than it needs to be, because the program upgrades an older store when it opens it. The change I want is for restore to accept the first schema version as well as the current one. To test this, I capture the dump, change a record with put-record, then restore a copy of the good store with PRAGMA user_version = 1. The dump afterwards must equal the one I captured. This shows the older copy really replaced the changed store, and that reading it back gives the same records.

In AMissingDeviceIsMadeByTheWritingVerbsAndByNoneThatOnlyRead, restore joins dump and backup. It gets a path argument the way backup does, so the condition becomes "anything but dump". I still need to confirm that restore validates the source file before it creates the device directory. Otherwise, a refused restore of the missing copy.db would leave the device on disk, and the test expects it not to exist. The refusal should exit with status 1, as the other verbs do.

In WhileTheProgramRunsABackupIsTakenAndARestoreRefused, the plain blocking waitpid after SIGTERM would hang the whole suite if the program ignored the signal. I will poll with WNOHANG up to 200 times, sleeping 50 ms between tries. If kill(running, 0) still succeeds after that, I record a failure saying the program did not end on SIGTERM, send SIGKILL, and reap it with a blocking waitpid. This likely needs the thread and chrono headers in the test file, which I still need to check.